Our stage benchmarks time the final perspective warp apart from grid reading, so we can't see what the two steps cost together on a real frame. Grid reading only samples a few thousand ring pixels, and warping the whole ring box first may waste most of that time. I want a benchmark that times warp plus grid reading end to end, comparing the full warped image against warping only the pixels grid reading actually reads.

Today finalTransform builds the full corrected image, and readGridData then samples a small part of the ring. I'm adding WarpedRing, which keeps the inverse homography and ring box and warps a pixel only when asked, plus a readGridData overload that takes it. To judge whether this is worth it, the benchmark has to time both steps together. Timing grid reading alone would hide the warp cost that the lazy version removes. So BM_StageWarpAndGridReading uses range(1) to pick the path: 0 calls finalTransform then readGridData, 1 builds a WarpedRing and reads from it. range(0) picks the staged frame, as BM_StageGridReading already does.

The point of the lazy path is that every pixel matches what finalTransform puts there. That includes how the library's warp inverts the matrix and sums coordinates in column blocks, since grid reading can hinge on a single pixel. The benchmark calls SkipWithError if the final read fails, which catches a broken staged frame. A real test should still compare WarpedRing::at against the finalTransform image pixel by pixel, and compare the GridReading results from both paths.